The source files don't agree on a formatting style. Some short accessors sit on one line and others take four. Constructor initializer lists wrap differently from class to class. Trailing comments are padded with varying runs of spaces. Long calls are broken well before the line width the rest of the code uses, and class opening braces are placed inconsistently.

This makes diffs noisy and reviews slower, because every edit invites reformatting the neighbours. I want the bookmarks handler, and the files around it, brought into one consistent layout. Behaviour must not change at all.

Today the bookmarks handler implementation is laid out by hand. One-statement functions take a full brace block each:
- `SamePosition`
- the destructor that deletes `m_menu`
- the four action getters
- `bookmarks()`

The constructor puts its `QObject(parent)` initializer on its own line. In `createActions`, the `CreateAction` calls wrap after nearly every argument, even though the code elsewhere happily runs lines much wider. `updateToggleText` splits a short ternary across two lines. Nothing here is wrong functionally; it just reads differently from code that was formatted by a tool.

The cause is simply that no single style has been applied consistently. The neighbouring files show the same drift:
- The header declares `class BookmarksHandler : public QObject {` with the brace on the same line.
- Trailing comments after the accessor declarations are aligned with several spaces.
- The action handler's constructor uses the leading-comma initializer style.
- The tests pad comments with three spaces.

The same holds for `PageItem`'s header. The target style these files are converging on is:
- short functions collapsed onto one line
- class braces on their own line
- a single space before trailing comments
- calls packed to a wide column limit

That target is probably what the project's formatter configuration produces, so I'll run it rather than edit by hand.

I considered reformatting only the bookmarks file and leaving the rest. But then the next person touching the header or the tests gets a surprise diff. Doing the related headers, the action handler and the tests together keeps the churn in one place. The alternative of hand-tuning to keep the old narrow wrapping would fight the tool forever.

The formatter makes some odd-looking choices that I'll accept rather than override. In the tests it aligns brace-initialized table entries into columns. In `TrimDeletesTheOldestFilesUntilTheFolderIsWithinTheLimit`, a leading comment inside the initializer forces one entry per line. In the action handler, it breaks `created =` before a long `createViewAction` call. These are what the tool emits, and fighting them with `// clang-format off` blocks would defeat the purpose.

The edge cases are all about not changing meaning. String literals such as "Set or unset a bookmark at the current line" and the `tr()` texts must stay byte-identical, or translations break. The same goes for object names like `pdfview_bookmarks_set` and shortcuts like `Ctrl+B`, `Alt+Up` and `Alt+Down`. Comments must survive intact, including the ones documenting that `m_bookmarks` is sorted and that an empty `m_documentPath` means nothing is loaded. I'll also check that no comment in the tests ends up swallowed into a different initializer element. The reflow around the `{"x", -1}` entries keeps the trailing comment on the last line, and that is where it still belongs.

For verification, the existing tests should pass unchanged, since no logic moves: the zoom text parsing, `SelectPageAction` and `FileSettings` trimming tests cover the touched test file directly. A useful extra guard is re-running the formatter on these files and confirming it produces no further changes. A CI step that checks formatting would pin that down going forward. I'd also compare the object files or at least the build output warnings to make sure whitespace-only edits really are whitespace-only.